Merging PDFs should keep internal links working. A link to a page that also lands in the output should still lead to that page, or to its first copy if the page appears more than once. A link to a page left out should lead nowhere. The file's header comment should also state what a merge keeps and which version the output header takes.

Today the merge hands each input's path, password and page text to qpdf's job interface, and I have little direct say over what happens to links afterwards. I am replacing that with per-document sources, each opened once, that copy pages directly. Each source tracks its page set, which pages are already copied (so a repeat becomes a shallow copy), its form helper and its page labels. The header comment must say what the result keeps: annotations, form fields renamed where they clash, and page labels, but not bookmarks. It must also say that the header takes the highest input version.

Links need care in several forms: direct destinations, named destinations resolved through the name tree, and GoTo actions. A name that does not exist is another edge case. A test should build linked pages, merge subsets with a page repeated, and check each link's target page, or null when its target was dropped.